The test's init() writes two statement transactions and one planned entry straight into the book's files, and other window tests need that same sample data. The data should be set up once, in one shared place, so every test fills a book the same way.

Right now init() builds a Livro fixed on 10/03/2025 with Principal, Planejamento and Contas. It then opens an OutraConexao on f1.DB and inserts two rows into fin, Padaria on 08/03 and Salário on 09/03. It opens another on d1.DB and inserts one dfin row, Aluguel due on 20/03. Each insert is checked with QVERIFY. Other tests probably need exactly these rows, so copying the inserts means the copies can drift apart. I'm moving them into a shared helper, insereLinhasDeAmostra(const Livro&), next to the other fixture helpers such as escolhe.

The helper sits outside any test slot, and QVERIFY only works inside one, so it throws std::runtime_error when a write fails. That matches how apagaDoRegistro already reports failure. The cost is that a failed insert shows up as an exception in init(), not a QVERIFY message. The header comment should say what the rows mean: something to show in every window, and nothing due yet as of the 10th. Tests that rely on those dates and values should still pass unchanged.